Getting a bitmap resource as plain RGB pixels takes several steps today: load it as a GDI bitmap, size a buffer, convert it, then free every handle and block by hand. Callers want one call that returns the pixels already owned and cleaned up, with failures reported as usual.

Today `IS40_LoadResourceBitmap` hands back an `HBITMAP` that the caller must delete, and `IS40_HBITMAPToRGB` fills a caller-supplied buffer. Code that wants RGB data from a resource, probably including the day-icon rendering, therefore juggles width and height out-parameters, a raw block and `GlobalFree` on every exit path. Elsewhere the module is already moving to owning wrappers (`OwnedBlock`, `OwnedPalette`, `WindowDc`). So I want one entry point in this header that returns an `OwnedImage` from `imaging/owned_block.h`, which the header now needs to include. I prefer that over another `BYTE*` plus out-parameters, because the image type probably carries its own size and frees itself.

Failure gives an empty image, and `IS40_GetLastError` says why, which keeps the existing reporting style. A missing resource should leave error 13, as the loader's comment promises. A conversion failure should leave that step's error. Tests should pin down the empty result and the error code for a missing name, and correct dimensions and pixels for a real resource.